Compressing odds files is slower than it should be. They are small, and most of the time in `Compress` goes into zlib's per-call setup for its default 32 KiB window, not into compressing. We write many of these files, so that overhead adds up. Compression should get cheaper per call while still using the best compression level. Output must still be a standard zlib stream that the existing decompression path reads unchanged, and failures must still surface as a runtime error.

Right now `Compress` calls `compress2` at `Z_BEST_COMPRESSION`. That always sets up deflate with the default 32 KiB window and default memory level. It sizes the output buffer with `compressBound`, throws if the return code is not `Z_OK`, and trims the string to the size that is reported. For odds files that setup cost is most of the work, and an 8 KiB window already spans a whole file. So the fix is to keep the same level and use a smaller window and memory level: window bits 13 and memory level 6.

`compress2` does not expose window or memory settings, so I have to drive deflate myself with `deflateInit2` and a single `deflate(Z_FINISH)` call. I size the output with `deflateBound` on the initialised stream, which accounts for the real parameters. That makes one `Z_FINISH` call enough, and anything other than `Z_STREAM_END` is treated as failure. The final size comes from `total_out`. `deflateEnd` has to run on both paths, including when the deflate check throws, so I put the stream in a small RAII holder that cannot be copied. Passing a positive window-bits value keeps the zlib header, so the output should still inflate with the normal decoder. The decompression side probably needs no change, but I should check. The `uInt` casts assume the inputs are small, which holds for these files.

Tests should round-trip empty, small, and larger-than-8 KiB inputs through the existing decompressor. They should also confirm the output starts with a valid zlib header.